Printing the diary book from a damaged page file that has thousands of tab characters in one entry takes a very long time. The time grows with the square of the text's length. Such pages should still print quickly, and normal entries should print exactly as they do today.

composeContent splits every stored page line into sections and lays out the carb, insulin and remark texts on tab stops. Laying out one tab looks at all of the text that follows it, so a text with thousands of tabs costs time quadratic in its length. No real line of the book needs more than a handful of tabs. I will add a limitTabs helper with a kMaxTabs of 64 and apply it to those three sections right after splitSections. A text with at most kMaxTabs tabs is returned unchanged, so normal pages stay the same. In a damaged text, any run of tabs is cut to kMaxTabs; that is still more than a line can hold, so the run still ends its line. Every tab that is kept after the first kMaxTabs in the whole text becomes a blank, which keeps the characters and spacing instead of dropping them.

A test should pin down these cases. Ordinary text passes through unchanged. Exactly kMaxTabs tabs are kept. A run of 10000 tabs between two letters shrinks to kMaxTabs. With kMaxTabs+2 tabs spread over the text, the last two become blanks.